Drawing on the Lienzo canvas is slow when a view draws many primitives per frame, such as band columns, vertical lines, tick marks and filled rectangles. Every call inside a Dibujo block still asks the widget to repaint, so one block queues one repaint request per primitive instead of one in total. Simple axis-aligned shapes also pay the full cost of painter-based drawing. Drawing needs to get cheaper without changing the pixels it produces, including when Dibujo blocks nest. Each block should ask for a single repaint when the outermost block ends.

Today every primitive goes through `pintar`, whatever its shape. `limpiar` fills the image rect through a QPainter, `rectangulo` calls `fillRect`, and `linea` sets the pen and calls `drawLine`. `pintar` uses `m_pintor` if a Dibujo has opened one and otherwise builds a temporary QPainter. Either way it increments `m_dibujos` and calls `update()` after each call. A Dibujo opens the shared painter only if none exists and the image is not null, and it remembers whether it owns the painter through `m_propio`.

The cost comes from two places. Inside a Dibujo, each primitive still asks for a repaint, although the caller has said it is drawing a batch. And the common shapes, vertical strokes and solid rectangles, are just runs of pixels in 32-bit rows, yet each one goes through the painter's setup and rasteriser. My plan is to let the Dibujo own the repaint. I replace `m_propio` with a nesting counter, `m_endibujo`, that each Dibujo increments and decrements. When the outermost Dibujo ends, it closes the painter and calls `update()` once. Outside a Dibujo, `pintar` keeps today's behaviour: a local painter, then `update()`. Inside one, it creates `m_pintor` lazily the first time a painter is actually needed.

For the fast shapes I add `escribir`, which runs a direct pixel edit, and `rellenar`, which fills a rect clipped to `m_imagen.rect()`. They use one `bits()` call, so the image detaches once rather than per row, and `std::fill` over each row. The tricky part is mixing the two paths. A painter left open on the image while I write through `bits()` could be drawing on a stale buffer if the write detaches the image, and painter and direct writes would also race in order. So `escribir` resets `m_pintor` before it writes, and the next `pintar` inside the same Dibujo opens a fresh painter. I prefer this to keeping one painter and calling `fillRect` with a cached pen. That would still pay the rasteriser cost on the shapes that dominate. `limpiar` becomes `m_imagen.fill(m_fondo)`. `rectangulo` and any `linea` whose endpoints map to the same pixel column go to `rellenar`. Other lines stay on the painter, and I set the pen only when its colour differs.

I need to handle some edge cases. The clipping must match what the painter gave. A rect entirely off the image is empty after the intersection and returns early, and a null image returns early too. `QRect(a, b)` is inclusive of both corners, so filling from `left()` to `right() + 1` keeps the old `fillRect` coverage. I OR in `0xff000000` because `QColor::fromRgb(QRgb)` already ignored alpha. Writing rows as `QRgb*` assumes a 32-bit format, so I still need to check where `m_imagen` is created. The vertical case also needs a check: a one-pixel-wide inclusive column should match what `drawLine` produced, including the end pixels.

In the header, `m_propio` goes away and `m_endibujo`, `escribir` and `rellenar` are declared. `m_dibujos` should keep counting one per primitive call, including calls routed through `escribir`.

Tests should compare images pixel by pixel. They should cover a vertical line, a diagonal line, a rectangle given with corners in either order, and shapes partly or wholly off the image. One test should interleave fills and diagonal lines inside one Dibujo and check that the later calls land on top. Another should nest two Dibujo blocks and check that nothing is lost when the outer one closes and that `m_dibujos` advances once per call.